The list view control cannot sort its items. CListCtrl::SortItems, with a caller-supplied comparison over each item's data and an extra value passed through, should reorder the items. Items the comparison finds equal should keep their relative order. Each item's state, such as selection, should move with it. Owner-data lists and a missing comparison should report failure. Separately, the vertical scroll bar does not follow the item count as items are inserted or deleted, so its range and page are wrong after filling a list. Code ported from MFC relies on both working.

Today list_view_proc has no case for the sort message, so a sort request does nothing useful. Each item's state and data live in its Item record in v.items, so moving the records moves the states with them. Some view fields hold positions rather than items: v.mark, v.armed and v.press_item. After a reorder those would point at the wrong rows, so I reset them to -1 rather than try to track them. Before sorting I commit any open label edit with end_edit(h, true), because the edit belongs to a row that may move.

The comparison is user code and may call back into the list, for example to read item text. Sorting v.items in place would let it see a half-permuted or moved-from vector. Instead I sort a copy with std::stable_sort and then look the view up again with find_view, since the callback could have destroyed or changed the window. If the view is gone or the item count has changed, I return false and leave the list alone. Otherwise the sorted copy replaces the items and the window is invalidated. std::stable_sort gives the required order for equal keys, where std::sort would not. The wParam/lParam layout, with the value first and the comparison second, has to match the wrapper's SendMessage.

For the scroll bar, insert_item and delete_item change the count but nothing updates the bar. I call a sync_scroll_bar helper after each of them, declared up front next to set_top. Its definition still needs checking against the range and page the new test expects.

A test should check several things:
- Sorting by data gives stable order for duplicate keys.
- A selected item can still be found at its new index.
- A reverse sort works.
- An owner-data list returns false.
- After inserting 40 rows, nMax is 39 and nPage equals the count per page.